Drawing a whole board into a picture costs more than it should: a 10x10 board is mostly the same few cell marks (filled cells, the head, three hint colours) repeated across up to a hundred cells. Each one is still drawn from scratch, as an antialiased rounded shape. A board should draw noticeably faster, and look exactly as it does now: every cell in its own colour, hints at their reduced opacity, empty cells showing the background, at both scales. The window benchmark should also time whole-board draws, so the gain can be measured and profiled on its own.

Today `DessCell` takes a painter, a cell, its text, fill, text colour, `lhCase` and `transp`, and draws the mark straight onto the board. `drawBoard` probably calls it once per cell, so a full 10x10 board renders an antialiased rounded rect a hundred times, though only a handful of distinct marks exist. To measure this I will have the window benchmark time `drawBoard` alone, in a function named so a profiler can collect just that part. It will run on two boards at the window's scale over the background picture: one full of numbers, and one half numbers, half hints.

My plan is to render each kind of mark once per board draw, as a premultiplied picture at the painter's scale, and lay that picture on at every later cell that uses it. The picture depends only on the cell side and the colour, because the scale belongs to the painter. Opacity is applied when the picture is laid on, so hints share a picture whatever `transp` is. I could key the pictures by opacity too, but that adds entries for nothing. I could also keep them inside the painter across draws, but `drawBoard` is const and the painter is used from more than one place. A small store that lives for one draw keeps the painter free of mutable state and needs no locking. `DessCell` keeps its signature and simply uses a fresh store of its own.

The risk with any lookup like this is a wrong hit. A later cell could receive an earlier cell's colour, or a hint could come out fully opaque, or a plain fill translucent, because the picture came from the store rather than being drawn. `kNoFill` must still leave the background untouched. Scale 2 must give pictures of the right pixel size, and the arc radius must stay at a third of the side, halved, as it is now.

The test should build a 6x6 board at cell side 55 with `transp` 195. It cycles nine fills, `kHintPossible` among them twice, so every kind of mark repeats on cells far apart. After `drawFond` and `drawBoard`, it checks the centre pixel of each cell, at scale 1 and at scale 2. The expected value is the fill blended over `kBackground`: opacity 255 for plain fills, 255 − transp for the three hint colours, and 0 for `kNoFill`. Each channel is allowed a difference of one for rounding, and the message names the cell, the actual value and the expected value.